Two separate tests each start the whole program just to press side buttons that the compose-check round in EveryFrameComposedInPartIsTheFullFrame already presses. One covers ПАУЗА, ФОН, МУЗЫКА and МЕНЮ; the other covers the СВЯЩЕННАЯ КНИГА notice. The round clicks these buttons but checks nothing about what they do, so the suite pays for extra runs without gaining coverage. The round should make those checks itself, so that one run proves both that every frame is composed correctly and that each side button behaves as expected. The two stand-alone tests should then go.

Right now the second run in EveryFrameComposedInPartIsTheFullFrame drives a full session with VELTRAN_SEED=2 and VELTRAN_COMPOSE=check. It opens ПОМОЩЬ, starts a game and clicks ФОН, ПАУЗА, СТАТИСТИКА, СОХРАНИТЬ, the book button, F5 and МЕНЮ twice. Yet it only asserts that the program exits with status 0, that there is no compose error and that the log holds Start New Game, Start new sesion and Close Game in that order. TheSideButtonsPauseChangeTheBackgroundPhotographAndLeave runs a nearly identical sequence in its own program launch and does the screenshot checks. The Reading_Back test BeforeAnyChapterIsFinishedTheBookButtonSaysSo launches yet again just to read the book button's notice. I want to fold those checks into the round and delete both tests.

The round needs a few screenshots. I take playing.bmp before ФОН and fon.bmp after it, then pause1.bmp and pause2.bmp two seconds apart under ПАУЗА. I add a МУЗЫКА click at 592 405 so the round writes images/screen_shot/screen_shot_001.bmp. After the book button at 548 373 I take notice.bmp. I take menu.bmp and stayed.bmp around the МЕНЮ/НЕТ pair, offer.bmp after ДА, and left.bmp at the end. After every click that precedes a shot I add "move 5 470". That parks the pointer in the corner so no hover highlight lands in a screenshot. This matters most for the exact-zero pixel diff between the two pause shots, and for the ФОН diff over the board area 30,100 to 400,440, which has to exceed 50000.

Not every old check carries over, because the round does more than the old script did. The old test asserted that no SAVE folder exists, since the slot menu that creates it never opened. The round clicks СОХРАНИТЬ at 519 430, so that folder probably now appears, and the assertion has to go. The old notice test also pressed RETURN and checked that the notice vanished. The round dismisses it with ESCAPE and moves on, and I think the later shots show well enough that the game carried on. I keep photo.width at 640 as the proof that a full-frame picture was written. The notice check depends on no chapter being finished at that point. That should hold, since the round has only just started its session, but I should confirm it against the book the test writes earlier.

The log check grows to four entries. The screenshot line "Запись изображения в файл: images/screen_shot/screen_shot_001.bmp" must come between Start new sesion and Close Game. I also add the check that Session Finish appears zero times, which the old side-button test had. These both run after the existing status and compose-check assertions. That way a compose failure still reports first, and the screenshot assertions read files from the same directory the round wrote into.

The alternative is to keep the separate tests and simply delete the unasserted clicks from the round. That would shrink the round's coverage of composition exactly on the buttons that redraw large parts of the screen: ФОН replaces the background, and the boxes overlay the board. Keeping the clicks and asserting on them is cheaper in runs and stronger in coverage.

In the end the test should pin down several things. The pause box says ПАУЗА and the whole 640×480 frame stays identical for two seconds under it. ФОН changes most of the board. МУЗЫКА writes screenshot_001 and logs it. The book button shows the not-yet-read notice. МЕНЮ asks "ВЫЙТИ В МЕНЮ?", and НЕТ removes the question. ДА leads to "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?". Answering that with ESCAPE lands on the main menu, which shows "ученик Иисуса ..." in the 16×16 font. The session is never finished along the way.